When the converter scans a folder, it treats "." and ".." and the run's own output folder as inputs. Each one counts as a texture candidate that then fails with "Error opening". A folder whose pairs all convert should report cleanly, with a prefix or without. Separately, the processor count should reflect the CPUs the process may actually use, not the whole machine.

Today the scan in walkdir skips only names that fail the prefix test, carry an output extension or look temporary. The directory listing includes "." and "..", so an empty prefix picks them up. If the output folder (for example map01_out with prefix map01) matches the prefix, it becomes a candidate as well. Each of these then counts as a texture and fails to open. I'll skip "." and ".." by name. For the output folder, a string comparison is fragile because the user may spell it differently from the listing. So I want a platform call that resolves a path to its identity, following links, and accepts folders. The existing name_identity refuses links and anything that is not a regular file. On Windows, opening a folder needs FILE_FLAG_BACKUP_SEMANTICS, and I ask for zero access rights. I compare device and number against the output folder's identity. If that lookup fails, the check simply doesn't apply.

processor_count currently uses hardware_concurrency, or sysconf on the other platform. Those ignore taskset and affinity limits. Here I'll count the bits of GetProcessAffinityMask, and fall back to the old path when the mask is zero or the call fails. Tests should expect the empty-prefix listing to report 0 meshes and 0 textures, and a folder with an output folder to report 1 mesh and 1 texture and exit with status 0.